The command-line tests that need a custom environment, one checking that `params` works without a display and one checking that `preview` reports "needs a display", each set up, start and check the tool process by hand. They repeat the work of the fixture's shared helper because that helper cannot take an environment. This duplication makes the tests longer and lets them check results differently from the rest of the suite. I want these tests to use the common helper while still controlling which environment variables the tool sees. Tests that don't care about the environment should behave as they do now.

The fixture's `run` helper starts `tarvik-cli` from the host directory, with the scratch directory as its working directory. It waits up to 60000 ms and packs the outcome into a `Result` that carries `status`, `out` and `err`. Because it never calls `setProcessEnvironment`, the child process inherits the test's own environment. Two tests need something different: `NeedsNoDisplay` and `PreviewWithoutADisplaySaysSo`. Each builds a modified `QProcessEnvironment`, removing `WAYLAND_DISPLAY` and other variables and inserting per-case ones. They then copy the whole helper body inline: a local `QProcess`, the same working directory, the same binary path, their own `ASSERT_TRUE(waitForFinished(60000))`, and separate checks on `exitStatus` and `exitCode`.

The simplest fix is to let `run` take the environment as an optional second parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and to always apply it to the process. The default should match today's inherited environment, so every existing call stays unchanged. I prefer this to a second helper or a fixture member holding the environment. A member would be state that leaks between loop iterations in these table-driven tests. Passing a value per call keeps each case self-contained, and the loops can keep building `environment` exactly as they do now.

Then the two tests shrink to one `run` call plus checks on `r.status`, `r.out` and `r.err`. `NeedsNoDisplay` expects status 0 and the exact `caption=施工安全\nindex=-1\nP_index=-1\ntypeid=1\n` output. `PreviewWithoutADisplaySaysSo` expects status 2 and "needs a display" in stderr. Both should keep streaming `c.what` and the stderr text so a failing case is still identifiable. One behavioural difference needs attention. The inline code asserted that the process finished and separately required `NormalExit`, but `run` ignores the return value of `waitForFinished`. I still need to look at how `run` fills in `status` when the process crashes or times out. If it simply copies `exitCode()`, a crash could be mistaken for a pass in the case expecting 0. If it maps abnormal exits to a distinct value, dropping the explicit checks is fine.

No new test is needed beyond these two, since they exercise the new parameter directly. They confirm that removed variables really stay absent and inserted ones reach the child. The rest of the suite confirms that the default still behaves like plain inheritance.